The customer selector, the add-customer dialog and the date/time selector each set their own inline style sheets. These repeat hex colours, radii, paddings and font weights that also appear in other screens, so the same grey, border or ink colour is written in several places and drifts over time. Recolouring or tuning the look means hunting through every widget's strings. These widgets should get their look from the application's shared theme, so that cards, labels, search fields, suggestion lists, error text, coloured dialog buttons and the date button match the rest of the app and change together.

Right now each widget in this file carries a hand-written style sheet. `fieldError` paints its label in `theme().error` at 12px. `dialogButton` builds a coloured QPushButton sheet with white text, an 8px radius and a fixed disabled grey of #B8BEC8. `CustomerSelector::build` gives itself a white card with a #E3E7ED border, and it sets `WA_StyledBackground` by hand. It also gives the title #2B333D ink, the search field its own border and focus rules keyed to `theme().primary`, and the suggestion list its own item and selection rules. The dialog title is 18px bold. The date button switches between two long sheets, one for a form and one for the app bar. The literals #2B333D, #DCE1E8, #EEF1F5 and the cancel grey 0x8A94A6 show up several times, and the POS screen has copies of the same values.

The root problem is that colour decisions live in string literals scattered across widgets. The app style sheet already covers inputs, menus and tooltips. It is now being extended with role-based selectors such as `*[role="page"]`, `*[role="sheet"]` and `*[role="transparent"]`, plus a set of named role colours in `AppTheme::roles()`. So the cleanest path is to tag each widget with a role and let the shared sheet describe it. I could keep the local sheets and only swap the literals for role colours. That would remove the duplicated hex values but keep the duplicated rules, and it would still stack widget-level sheets on top of the global one, which makes cascading harder to predict. So I tag the widgets instead. The labels become "error", "label" and "title". The selector becomes "card", the search field "search", the list "list", and the date button "fieldButton" or "barPill". Dialog buttons go through `AppTheme::setKey` with their colour, which is the same call the POS bar buttons use.

Some values can't move into a sheet. The search field's placeholder is drawn as a chosen value, not greyed, through its palette, so that colour stays a palette setting but comes from `roles().ink` instead of a literal. The cancel buttons in both dialogs take `roles().neutralKey` in place of the inline grey. Icon colours passed to `AppIcons` still come from `theme()` or plain white, because they are pixmaps, not styled.

A few edge cases need care. The card border is drawn by a role selector. Since `WA_StyledBackground` is no longer set here, I need to confirm that the "card" rule or `setRole` still lets a plain QWidget paint its background; otherwise the card goes transparent. The suggestion list is a `Qt::ToolTip` top-level window. A global sheet reaches it through the application, but I should check that the "list" role isn't shadowed by the QToolTip rule. The old `dialogButton` had no hover rule and a fixed disabled grey, so whatever `setKey` supplies for hover and disabled becomes the new look and needs a glance. `setRole` changes a dynamic property, so the style has to be re-polished when the role is set after construction. I probably want `setRole` to handle that.

The shared sheet must define every role this file uses: card, label, title, error, search with its focus state, list with items and selection, fieldButton and barPill. `ThemeRoles` must expose `ink` and `neutralKey`. The other screens converting at the same time should use the same names, so the roles stay consistent.

Tests should pin down the following. Each widget carries the expected `role` property. `addCustomerButton`, `cancelButton` and `confirmNo` keep their object names. `fieldError` labels start hidden. The search field's placeholder colour equals `roles().ink`. The date button's role depends on `onForm`. A rendering or property check should also confirm that the selector still paints an opaque card background.